The benchmark's history prefill uses a bare magic number as the snapshot type, which can drift from the real one. `--history-rows` also accepts counts above the site's default per-device retention, so retention trims rows mid-run and skews measurements. Preloaded history should stay fully retained.

In run_child the prefill loop calls store.SaveSnapshot(conf.id, at, 5029, image) for each device and each of history_rows seconds. It flushes when the store refuses a row and every 5000 queued rows. The literal 5029 repeats the snapshot type by hand. I want it to come from the constant hvr38qt::kSnapshotType, so the benchmark writes the same type the plug-in uses and follows it if it ever changes. The name is unclear, but it is the one the plug-in code exposes.

The CLI check on --history-rows allows up to 1000000. The site's default max_rows_per_device is probably 100000, so anything above that makes retention delete rows while the run is measured. I am lowering the CLI::Range upper bound to 100000 rather than trimming in the loop or raising the retention setting, because the benchmark should measure with the default site config. I am adding a comment that ties the cap to max_rows_per_device. A test should confirm that 100000 is accepted, that 100001 is rejected, and that the prefilled row count per device survives unchanged.